Closing the Flash host can ask the movie to shut down twice. If the movie replies with an exit request while it is still being told to shut down, the host asks it again. Also, callbacks the movie makes while it is still loading can find no movie window. Both should work reliably.

Today `shutdown()` writes the "shutdown" variable to the movie and sets `myShutdownRequested` only after that write returns 0. The movie can answer inside the write with an exit request that calls `shutdown()` again. At that point the flag is still false, so the host sends a second request. I will set the flag before the write, so a re-entrant call returns true at once. After the write I set the flag to whether the movie was told. A nonzero result or a `_com_error`, which is still logged, then clears the flag and returns false, so a later attempt can retry. Any other exception must also clear the flag before it propagates. A test should call `shutdown()` again from inside `setVariable` and check that only one write happens. It should also check that a failed write leaves retry possible.

The second problem is in `createSwfWindow`. While the movie loads, a control may run the movie's first frame, and that frame can call back into the host. The host probably stores the window in `mySwfWindow` only later, so those callbacks find no window. I will add a protected `setSwfWindow` in the header and call it right after constructing the `SwfWindow`. I still need to check where the window was installed before, so it is not set twice in a conflicting way.